Loading a large call log still makes the list view re-lay out every row too often. Rows already go in by doubling rather than once per batch, but that is still several full layouts, each costing a pass over all rows shown. Loading should need only a handful of insertions, with the first rows appearing at once and progress still reported every batch.

Today `CallLogLoader::readRecords` commits staged rows when the file is at its end or when `m_model.stagedCount()` reaches `m_model.rowCount()`, so the visible list doubles with each insertion. The test bounds this at 7 insertions ("2000, 4000, ... 32000, then the rest"). Every `rowsInserted` makes the view lay out all rows again, so the doublings add up. I want the list to grow eightfold instead. I will commit once the staged count reaches seven times the row count. For a million rows that gives 2 000, 16 000, 128 000, then everything. I'll do the multiply in `qint64` so it cannot overflow. The `atEnd` path still commits whatever is left, and progress is still emitted every batch.

A fixed larger batch would give nothing up front, and more doubling steps scale poorly. A geometric factor keeps the number of insertions logarithmic. In the test I tighten the bound to 3 ("2000, about 16000, then the rest") and update the comment. The last-row checks stay as they are, so nothing is dropped.